Decoding a fetched page yields only the text and where the charset came from (meta tag, header, byte-order mark and so on). Callers cannot tell which encoding the bytes were actually decoded from, nor what charset name the page or server wrote. That matters for reporting and diagnosing pages that decode oddly. The result should also carry both, and tests should fix their values.

Today `decodeResponse` returns a `DecodedText` holding the text and a `CharsetSource`. Its `decode` helper knows the encoding it used but drops it, and neither helper is handed the charset name the branch read. So a meta tag naming gb2312, one naming something unknown like x-klingon, and a header naming gbk all look alike to a caller: bytes kept as they are, with only the source to tell them apart. I am giving `DecodedText` two more strings. The encoding is set only when the decode actually succeeded, and stays empty whenever the bytes come back as they are. The label is the name as the meta tag or the Content-Type header gave it. I thread the label through both helpers as an optional parameter, so the byte-order-mark, JSON and UTF-8-sniffing paths pass none and keep an empty label. That beats recomputing the label afterwards, because only the branch that read it knows which name applied.

The test should pin down each path. A meta UTF-8 gives encoding utf-8 and label UTF-8 in its original case. Meta gb2312 gives an empty encoding with label gb2312. An unknown meta name keeps its label but has no encoding. A quoted header "Big5" gives big5 and the unquoted label Big5. A header gbk gives an empty encoding with label gbk. A BOM gives utf-16be with no label, JSON and UTF-8 text give utf-8 with no label, and a page with nothing declared gives both empty. Existing brace-initialised `DecodedText` values elsewhere probably still compile, since the new members come last, but that needs a check.